Scans and lookups over dBASE tables decode every field of each record, even when the caller only needs a few fields, such as the key fields of a filter test. On wide tables this wastes time. The goal is to let such reads decode only the requested fields.

Today DbaseTable::readSlot and readRecord hand the raw slot bytes from loadSlot to decoder_->decode, which fills every visible field. The storage interface is gaining readSlotFields and readRecordFields. Their default implementations just fall back to reading the whole record, so dBASE stays correct but gains nothing until it overrides them. The Paradox table is getting the same overrides. The decoder already exposes visible() and a per-field decodeField, so I can decode only the requested positions without touching the decoder.

I'll add a private decodeFields helper. It resizes out to visible().size(), so positions index into fields(), and it writes only the listed entries, leaving the others as they were, as the interface comment asks. readSlotFields must keep the deleted-flag check and return false, the same as readSlot. readRecordFields must keep the "has no record 0" error. Using at() means an out-of-range position throws instead of corrupting memory. Tests should check that a partial read matches a full read at the requested positions, that it leaves the other values untouched, that a deleted slot returns false, and that id 0 throws.